The database that ships with the installed program (BD/BANCO.db) may not be at the newest schema. A freshly installed store then has to run migrations on its very first start. The delivered database should already be current, so that first start has nothing to upgrade, and a test should guard this.

The installed-program test checks that the expected files land in the installed directory and that the desktop entry exists. It then launches the program and checks that the database persists across runs. It never checks the schema of the database that is delivered. If someone adds a migration but does not refresh the bundled BANCO.db, every new install silently migrates on first start, and nothing catches it. The fix is to make sure the shipped database matches the newest schema. That probably means regenerating it, or having the build or install step produce it migrated. The test should also pin that down.

I copy the delivered file into the session root before opening it. Opening it in place could touch it before the first Launch, and that launch is meant to see the pristine file. I compare store::SchemaVersion against store::NewestSchemaVersion rather than a hard-coded number, so the test keeps holding as migrations are added. The test needs Migrations.h for those functions.